The grid sampler can only read a whole grid. When a caller needs just a few rows, for example to look at particular rows of a candidate symbol before committing to a full read, it must sample everything. That costs time, and it fails outright whenever any part of the grid falls outside the image, even if the rows of interest lie inside. I want a way to sample only chosen rows. Those rows must match the whole-grid result bit for bit, and every other row must stay light. It should fail only when one of the chosen rows leaves the image, and it should reject row indices outside the grid as a caller error.

Today sampleGrid maps every module of a dimensionX by dimensionY grid through the transform. It gives no grid when a module lands outside the image, even one in the middle of a row. Row end points that fall just outside are nudged back in, as the existing tests suggest. The fallback detector and the fuzzer are picking up DefaultGridSampler, and I will add a row-selective entry point beside sampleGrid there. I am keeping it on the default sampler rather than on the GridSampler interface, probably so that a replaced process-wide sampler does not have to implement it. A caller could instead sample the whole grid and mask out the rows it doesn't want. That is wasteful, and it fails exactly where this feature is most useful: a tall grid whose unused rows run off the image.

The row method has to share the per-row logic with sampleGrid, including the end-point nudge. Otherwise the two could disagree near the image border. Chosen rows outside 0 to height minus one throw ArgumentException, because that is a programming mistake and not an image problem. Only the chosen rows decide whether sampling succeeds, so a chosen row that leaves the image gives an empty result.

The test should use a random 40 by 30 image and several fractional and integral shifts that push end points past the edges. For each, it compares a sample of rows 0, 3, 4 and 9 against the whole grid, cell by cell, and expects the unchosen rows to be light. With a 10 by 40 grid, rows 0, 3, 4 and 9 must succeed, rows 1 and 35 must fail, and the whole grid must fail. Rows 10 and -1 of a 10-row grid must throw. The fuzzer gets a matching check: wherever the whole grid samples, every third row plus the last row also samples and agrees with it.